The banner pane tests only half-check what the pane reports after a navigation. Most callers check that exactly one report arrived and then separately read its shown/not-shown value. Two tests, neverReadsLocalResources and linksOpenInDesktopBrowser, and the proxy test, usesSystemProxy, skip the second check entirely. So a page that the pane quietly treats as failed would still pass them. Every load in these tests should state the outcome it expects, shown or not shown, in one comparison. A mismatch should then be reported clearly, naming the expected and the actual result.

Today the test helper `load` clears `m_loaded`, calls `navigate`, and returns false if the pane is not blank right after the call, since that means it returned before anything arrived. Otherwise it waits up to `kWait` for a report and returns true only when exactly one came. The boolean the pane actually reported sits in `m_loaded->at(0).at(0)`. Each caller has to remember to fetch it with a second `QCOMPARE`. Most callers do. But `neverReadsLocalResources`, `linksOpenInDesktopBrowser` and `usesSystemProxy` stop at `QVERIFY(load(...))`. In those three tests a "not shown" report passes just as a "shown" one does. The text checks afterwards might catch it, but only indirectly.

The root problem is that the helper throws away the one thing every caller cares about and keeps only "did a single report arrive". I want `load` to return three states: no usable report, reported shown, and reported not shown. `std::optional<bool>` fits that exactly. It needs `<optional>` included. The failure paths (pane not blank after navigate, timeout, or a report count other than one) become `std::nullopt`. The success path returns `m_loaded->at(0).at(0).toBool()`. Indexing is only reached once the size is known to be one, so it stays guarded.

I could instead add an expected-value parameter to `load` and keep it returning bool. Then a failure would only say "false" and hide whether the report was missing or simply wrong. Returning the optional and comparing it with `QCOMPARE` lets QTest print both sides, and a missing report shows up distinctly from a wrong one. Bare `true` and `false` literals compared against an optional read poorly and risk confusion with the old bool meaning. So I'll name two constants, `kShown` and `kNotShown`, next to `kWait` with a short comment on what they mean. Since `std::optional<bool>` is a literal type, they can be `constexpr`.

Every call site then collapses to a single `QCOMPARE(load(...), kShown)` or `kNotShown`. `failsQuietly` expects not shown. In `secondNavigateCancelsFirst`, the good page expects shown and the later `file:///etc/hostname` load expects not shown. The three tests that lacked a check now expect shown, because each goes on to find page text. In `usesSystemProxy` the result has to be captured before `http_proxy` is restored, so it becomes a `std::optional<bool>` local named `shown`. It is compared after the environment is put back, so a failure cannot leak the proxy setting into later tests.

One edge case is that `secondNavigateCancelsFirst` still checks `m_loaded->size()` directly after waiting for the first request. That check stays as it is, because it tests that the dropped request never reports, which is separate from `load`'s own count. The comment on `load` should also be updated to say it yields nothing when the report never came or came more than once.

Nothing outside this test file should need to change. The pane's signal payload is read the same way it was before. What the tests now pin down is that each navigation produces exactly one report with the expected shown flag. In particular, pages from local resources, link pages and proxied pages must actually report as shown, not merely report.